The keyboard-road test for the customised one-day menu carries its own copies of two pieces of setup that other GUI tests also need. It builds the patient 陈明 field by field, and it has a private routine that picks a meal in the 餐次 combo by keys. These duplicates can drift from the shared versions: a different patient, or different dropdown handling when the list fails to open or focus moves off the window. I want the test to use the project's common fixture for a patient-backed shell and its common combo-choosing routine, with the road it drives unchanged.

Today the customisedMenu road does its own setup. It creates a TPatientInfo through Engine->NewObject, sets name, gender, birth date, height and weight, and inserts it. The test's file-scope namespace also holds chooseByKeys. That routine finds the item index, tabs into the combo, and presses F4 if the popup view has not appeared. It then waits for the view, sends Home, steps down index times and presses Return. If the list closed and focus left the combo's window, it reactivates that window, and it reports whether currentText matches. The helper is written only for this file, and its use of the combo's popup view is why it needs the QAbstractItemView include.

The real need is to stop keeping a second copy of fixture and combo logic. The shell fixture header probably has a variant that knows how to seed a patient. In this project that looks like ShellWithPatient with AddAssessedPatient. Using it keeps this road on the same patient record as the other tests. Otherwise this file would hard-code demographics that must match any assessment rows the shared code expects. The raw SQL insert of the assessment-like row just above still runs here. I need to check that it still agrees with whatever AddAssessedPatient writes, so the menu evaluation sees the rows it expects and no rows get duplicated.

For the combo, I could move chooseByKeys into the shared header as it is. But a chooseInCombo routine probably already exists there, so I call that instead. I keep the tabTo step explicit in this test, because reaching the combo by Tab is part of what this keyboard road proves. The shared routine then only has to make the choice. The third argument, false, is my guess at the switch for keyboard-only use with no mouse or extra navigation. I have to confirm its meaning in the helper's signature before relying on it. The choice must still go through the dropdown by keys, and focus must end up back in the editor window, as chooseByKeys ensured.

Edge cases matter in the loop over the three lines. Each pass re-reads cmbCb after the previous line was saved. The popup may already be open on entry, or it may need F4. After Return the focus window may differ from the editor, and pickFoodByKeys assumes focus is in the right place afterwards. The existing activate(editor) call after btnODProduct still covers the later steps. Once both helpers are gone, the includes for uTPatientInfo, ShellFixture and QAbstractItemView become unused. I swap ShellFixture for ShellWithPatient and keep QComboBox.

What the test has to pin down does not change. Each meal is chosen by keys, its food is picked by keys, and the line is saved with btnDetailSave. The three-meal menu ends up in the database for the assessed patient. If the shared helper handles focus differently, the QVERIFY on tabTo or chooseInCombo should fail at once instead of at a later step.